Building the mesh draught buckets makes an extra pass over every facet's low end, once per axis, just to find the least and greatest. The constructor already reads every corner in one loop. For large meshes, that second scan is wasted work. The buckets should come out the same.

Today BucketAlong starts Low at HUGE_VAL and High at -HUGE_VAL, then walks all of Lows with std::min and std::max before it sizes the buckets. It does this once for Lows and Highs and once for Afts and Fores. The ReadCorners loop in the constructor has already computed each facet's Low and Aft in registers. So the cheapest fix is to keep running minima and maxima there and pass them into BucketAlong as Least and Most. Caching the extremes inside TAxisBuckets instead would not save the pass.

I keep the same std::min/std::max forms and the same ±HUGE_VAL starts. That way NaN and empty-mesh behaviour match what the old scan produced, and the header comment says so. Both call sites have to change, and any other BucketAlong caller probably needs a look. A test should check that Low, Scale and the bucket contents are identical before and after the change. It should cover a mesh with NaN corners and one with a single facet.